The two caution checks on the pattern list, one for domains in an address and one for attachment file names, each walk the list with their own copy of the loop and their own copy of the rule that an empty entry never matches. The copies have already drifted: the domain check logs the matched pattern differently from the attachment check. I want both checks to share one walk and one empty-entry rule, and to log the matched pattern the same way. Matching results must stay exactly as they are.

Today `isCautionDomain` and `isCautionAttachment` both return false for a null argument and then loop over `head_`, casting each element to `String`. Both skip empty entries and return true on the first hit. The domain check tests `containsIgnoringCase` on the address. The attachment check uses `endsWithIgnoringCase` when the entry starts with a dot and `containsIgnoringCase` otherwise. The loops differ only in form. The domain one checks `entry->view().empty()` inline and logs through `entry->getText()` with `%s`. The attachment one uses a `string_view` with `continue` and logs through `%.*s` with `printLength`.

I'll add a small template helper in the anonymous namespace. It walks the nodes, skips empty entries, and returns the first entry the supplied predicate accepts, or an empty view if none does. An empty return can safely mean "no match" because the helper never returns an empty entry. I prefer this to a helper that only returns a bool, because each caller still needs the matched text for its own debug line. I also prefer it to merging both checks into one function with a mode flag, because the two match rules stay readable as lambdas at their call sites.

There is one edge case. The attachment lambda calls `pattern.front()`. That is fine only because the helper filters out empty entries before it calls the predicate, so the helper's comment should say that it never passes or returns an empty entry. The comment should also note that an empty caution entry matches nothing. Probably the authorized-domain lookup treats an empty entry differently, so it must not be moved onto this helper without a look. The domain log switches to `%.*s` with `printLength(entry)` and `entry.data()`, since the view need not be null-terminated. The log text stays the same.

Tests should cover these cases. A list containing empty entries still matches nothing on those entries. The first matching entry is the one found. A dotted entry matches only at the end of a file name, while an undotted one matches anywhere. Matching ignores case, and a null argument yields false for both checks.